Opening large tab- or comma-separated data files is slower than it should be. The text is already split in place without copying, but the loader still pays for work it does not need. It zeroes buffers of many megabytes that are filled right away, splits the lines on a single thread, and builds a string view for every numeric cell before parsing it. Files of several megabytes should load noticeably faster. The resulting table must stay exactly the same as it is now, including quoted CSV fields, trailing delimiters and CRLF line endings.

Today TableReader holds a TableFile reference. It is a friend of TableFile so that it can push field offsets into m_fieldOffset and call beginLine and endLine for every line. That ties the splitting to one sequential growth of the table's vectors, so it cannot run in parallel. Separately, m_text and m_fieldOffset are plain std::vectors, and resizing them value-initialises every new element before the file's bytes or the offsets overwrite them.

I want the reader to work on raw pointers instead. It gets the text and a pre-reserved offset region through a target call, writes offsets by index, and keeps its own lineFirst list and widest count. fieldBound gives an upper bound on the fields per chunk: one, plus one for each delimiter or line feed. That lets each thread's region be sized before splitting. TableFile then drops its friendship with TableReader and gains a private splitAll that parallelises over chunks, reports progress and returns false when cancelled. For the zeroing, an allocator whose default construct uses default-initialisation skips the work for char and uint32_t. Reserving by capacity alone is not enough, because the reader writes through data() by index. m_lineFirst stays an ordinary vector.

Numeric cells also get a faster route. TableLine gains cstr, and since every field is already NUL-terminated in place, parseNumberCell can hand the text straight to parseNumericText. That function scans to the NUL instead of taking a length. String fields keep using parseCell. Edge cases for the splitting are chunk boundaries that fall inside a line, CSV quotes, CRLF, lines of only blanks, and a lone trailing delimiter. The test should build a multi-megabyte file of random tab and CSV lines and check that the table it loads matches splitting each line on its own.